Looking for a few needles (two to four) across the rows of a store is slower than it needs to be. Store rows should be searched as quickly with few needles as with many. The any-of answers per row must still match QString::contains exactly, including rare, common, non-ASCII and row-spanning needles.

storeRowsAgreeWithQStringContains builds a store larger than one block, with some rows holding other characters and some empty messages. It checks anyOccursIn per row against anyContained for two needle sets, rare and common, with rows asked in order and out of order. Both sets hold six needles, which is more than fewNeedles (4). So the test only covers the many-needles path. The matcher is changing so that store rows use the automaton from two needles on, while single texts still go needle by needle. Batches then hand non-ASCII rows, and flooded rows, back to the owner's anyOccursIn for single texts. The few-needle case of that is not covered by a six-needle set.

Rather than write a separate test, I extend the loop with rare.mid(2, 2) and common.mid(0, 2). The first pair is the non-ASCII "größe 74" and the across needle. It pins down non-ASCII needles on the automaton path, and it checks that a needle spanning two rows' texts never matches across a row boundary. The second pair, "e" and "1", hits nearly every row, so it forces the flooded path, where each row is looked at on its own. The existing order and out-of-order queries, and the empty rows, apply to these sets unchanged. I also update the test's comment to mention few needles as well as more.